Thin-border edit and static windows still pick up the stock GUI font even though the toolkit now has a real paint manager. When none is installed yet, such a window should install the default theme and use that theme's regular font, matching the rest of the UI.

In the WM_CREATE branch of ThinBorderWindowProc the code already calls CXTPPaintManager::SetTheme(0) when no paint manager exists. It then takes the regular font from CXTPPaintManager::Instance(), and falls back to DEFAULT_GUI_FONT when that is null. So far the command-bars layer has answered "no paint manager", so the stock font always won. The command bars and the theme header are now real, and Instance() probably hands back the core paint-manager type rather than the derived one. Storing its result in a CXTPPaintManager* would then fail to compile or need a downcast. I only use GetRegularFont(), so I declare the local as CXTPPaintManagerCore* and leave the null fallback in place.

The test should now require Instance() to be non-null after the window is created, and WM_GETFONT should return that manager's regular font handle. Because the theme is global, the test has to call ReleaseGlobal before and between the edit and static cases, and again after each case, so state from earlier windows does not leak in.